The dialog widgets carry opaque object names such as "CmdOK", "Command1", "Combo1(10)" and "Grid1". OK buttons are named differently from one dialog to the next. Tests and any automation have to know each dialog's quirk to find a control. The controls should get descriptive, consistent names, and every OK button should share one name, so that tests read clearly and can reach any dialog the same way.

The helper OpenAndClickOk shows a dialog, waits for it to become active, looks up the OK button by name and clicks it. Because OK buttons differ by dialog ("CmdOK" in most, "Command1" in ChannelEditDialog, and in ModelDialog too, judging by the chooseModel helper), the helper takes an okName parameter that defaults to "CmdOK", and the channel-edit case passes "Command1". The five-tone case also looks up its group selector as "Combo1(10)", an index-style name that says nothing about what the control is. With every dialog's OK button renamed to "okButton", the parameter has no reason to exist. I drop it and look up that one name, so callers can't drift back to per-dialog spellings. The group selector becomes "infoGroupNumberList".

The dialogs themselves have to be renamed at the same time, including the five-tone fields, the DTMF memories, the special-call dialog and the model dialog. The other test fixtures follow suit. The DTMF memory lookup moves to 1-based "memoryField%1" to match M1–M16, so its callers shift by one. The ASSERT_NE on the button loses its okName message, which is fine because the name is now fixed. What this test should pin down is that every listed dialog really exposes a QPushButton named "okButton" and that clicking it with the mouse leaves the dialog Accepted. A dialog missed in the rename then fails loudly at the lookup.